Several test files each carry their own identical copy of a helper that writes a day file of cargo cards. The same is true of the helper that runs a query against the central server and returns its rows. These duplicates drift easily and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines writeDay in its anonymous namespace. It encodes a count record, pads it to DayFileLayout::RecordSize, appends an encodeDayCard record per card, creates the folder for dayFilePath, and writes the file. It uses QVERIFY on the open, so it is meant to be called from a test slot. Another test has the same body word for word. Two central-server tests likewise each define the same ask helper. I will remove the local copy here and include a shared common/DayFileWriter.h that provides writeDay. I will do the same in the card-search test. The ask helper moves as an inline function into the existing server fixture header, which needs QSqlRecord for q.record(). I use QStringLiteral there because that header probably does not bring in the u""_s literal namespace.

The shared writeDay has to keep the same signature and byte layout so that callers do not change. It also still needs the QVERIFY early return, so the shared header must include QTest. Leaving a local copy beside the shared inline one would make the calls ambiguous and break the build, so every copy must go. That includes the one in the other central-server test, whose askNumber now relies on the shared ask. No new test is needed: the existing tests passing unchanged is the check.